Saving the preferences retries after making a missing folder and then shows a "could not save" note, but that logic lives only inside the preferences writer. Other files that get saved should behave the same way when their folder is missing or read-only, without copying it.

Today pref_file::close calls PLAT_replace_whole_file. When that fails, it cuts the path back to its last slash, but only if the path is at least 4 characters long. It then calls PLAT_make_one_dir, which makes one level only, and writes once more. After a second failure it logs a warning and raises a long MACIBM_alert about a missing folder or a read-only flag. None of this can be reused. I want that behaviour in the shared xmap header instead, as two functions. FILE_write_retrying_folder takes the write as a std::function returning an error code, so any writer can pass a lambda. FILE_save_failed_alert gives the note its own home. The log line stays with the caller, since it names what was being saved.

The header now needs <functional>. The retry has to keep the same details: one retry, one folder level, and the result of the last attempt returned. A test should check that a file whose parent folder is missing gets written on the second try. It should also check that a write that fails twice returns the second error. It's probably worth a look whether the alert wording and its "FILE_ops" tag still fit once the alert is shared.